The state fields used by tests and front ends carry opaque names like Text1, Text2, re, PolarSolution and FlowSeperationModel (misspelled). A reader has to trace each one back to its meaning before a test setup makes sense. Give these fields names that say what they hold, and keep every caller, including these drag and boundary-layer tests, working.

These tests build an AppState by hand. They set state.texts.Text1 to a NACA designation and Text2 to an angle string. They set state.pub.re to a Reynolds number and state.pub.PolarSolution to a drag-model selector. Then they call recompute and check that drag and lift come out finite, or that a nose separation is reported as a message rather than a drag value. The names say nothing about their contents, so anyone reading the sweep has to know that Text1 is the section and Text2 is the angle. The fields themselves are being renamed: sectionName, angleText, reynolds, dragModel, useEffectiveAngle and others. These tests therefore stop compiling unless they follow.

I am renaming rather than adding descriptive aliases beside the old fields, because aliases would leave two spellings to keep in step. The change to this file is purely mechanical, and the values assigned stay exactly as they were. HalfPoints, TotalPoints and BlUpdatePending keep their names here. The tests should pin down the same behaviour as before, with no new assertions needed. The other callers that set these fields also need updating to the new names, and I should look for any remaining uses of the old ones.